The per-user AFM run lock sits in a folder other users can write to, yet acquiring it follows links and accepts an existing file whatever its owner or permissions. It should refuse such a file and tell the user to delete it.

Today `acquire` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is created, so a file that already exists is used regardless of owner or mode, and a link at the path is followed. I plan to create with O_EXCL | O_NOFOLLOW and fall back to a plain open on EEXIST. I add O_NONBLOCK, probably so a FIFO placed at the path cannot stall the open. After a fresh create I `fchmod` to 0600 to undo the umask. Then `fstat` on the descriptor must show a regular file with our uid and exactly 0600. Checking the open descriptor, not a prior `lstat`, leaves no gap between check and use.

ELOOP and a failed check map to a new `Outcome`. That needs the header comment, and `runModel` needs a message that names the path. Any other switch over `Outcome` still needs a look. Tests should cover a link at the path, a 0644 file, a fresh create under a loose umask ending at 0600, and a second acquire giving `held`.